In the course window the main action button, which reads "Kezdés az 1. leckével" or "Tovább a N. leckére (új jel: X)", has no keyboard shortcut, so keyboard users must tab to it. I'd like it reachable with Alt plus its first letter. The two threshold labels' existing shortcuts must not clash with it, and each should still focus its own spin box.

Right now the percent label is "&Teljesítve, ha minden jel helyes aránya legalább:", so Alt+T focuses m_percent. The minimum label starts with "&legalább", so Alt+L focuses m_minimum. The m_next button text set in refresh() has no ampersand at all. If I put the mnemonic on the button's first letter, "Tovább" would take T, which the percent label already uses. So the labels have to move. I'm putting the percent label on the "a" of "aránya" and the minimum label on the "v" of "vételből". Each then sits on the word that names what its spin box sets. I'm moving the minimum label as well as the percent one so both labels follow the same pattern. I still need to check the rest of the window for other mnemonics using A, V or K, since I can only rule out clashes among these texts. The setBuddy calls stay as they are.

An ampersand in the button text becomes part of QPushButton::text(). The history test that compares next->text() has to expect "&Kezdés az 1. leckével" and "&Tovább a 2. leckére (új jel: U)". That pins down both states of the button. One edge case is the new character inserted through arg(). If a lesson character were ever '&', it would be read as a mnemonic marker. That is probably not the case for the course's characters, but it is worth a glance at lessonCharacters.